The program can record a survey to rtl_power's CSV format, but it cannot turn a recording into a picture from the command line. Users who want a heat map of a recording, whether plain or gzipped, have to use some other tool. Wanted: `--heatmap IN OUT` draws the recording IN into the PNG file OUT and then exits, and an optional `--width PIXELS` sets the picture's width. Bad or conflicting uses should be refused with a one-line message that names the option. Both options should appear in `--help`.

Today `ParseOptions` refuses any positional argument with "unexpected argument" followed by the quoted first one. A `QCommandLineOption` takes only one value, so the most natural form, `--heatmap IN OUT`, has to take IN as the option's value and OUT as the first positional argument. The parser should take that first positional only when `--heatmap` is set, and still refuse anything left over. The tests here pin that contract down: OUT may come after other options (`--heatmap in.csv.gz --width 800 out.png`); a missing OUT gives a message containing "expected the PNG file"; and a third word still gives "unexpected argument 'more'". Unlike `--record`, the accepted case expects `*o.heatmap == "in.csv"` exactly, so the input path is kept as typed and not made absolute.

`--width` is bounded by the new `kHeatMapLeast` and `kHeatMapMost` (400 and 16384). The range is checked before the dependency on `--heatmap`. So `--width 800` on its own yields "--width needs --heatmap", while 10 and 20000 are refused with a message that quotes the value. When `--width` is absent, `heatmapWidth` stays empty so the drawing code can choose its own default. A test checks that with `!o.heatmapWidth`.

Drawing a heat map and recording a survey are separate runs, so `--heatmap a b --record -` should fail with "exclude each other". I still need to confirm that the parser makes that check near the existing `-n`/`-e` conflicts. The help test gains `--heatmap` and `--width` in its list of options that must appear in the help text. The actual reading of the CSV and writing of the PNG live elsewhere and need their own look.